Two places in the occam2 translator turn a number's Handel-C text, decimal or "0x" hexadecimal, into an integer: one binds replicated PAR bounds, the other records integer VAL constants. Each does it with its own copy of the same parsing. The logic should live in one place so the two cannot drift apart.

Today bound_value and remember_constant each carry their own copy of the same std::from_chars sequence. Each strips an optional "0x" prefix and switches the base to 16. It accepts only when there is no error, the whole text is consumed, and the text after the prefix is non-empty. The copies already differ in small ways: one checks first != last, the other first != end. They end up equivalent only because end must equal last. I want one helper, integer_value, declared in the shared actions header and defined next to the other common actions, taking a string_view and an output long long.

Using string_view lets me remove the prefix in place and test text.empty() afterwards, so a bare "0x" or an empty string is rejected, as before. Negative-bound handling stays in bound_value. The two callers drop their <charconv> includes, and the new definition gains it. Tests should pin decimal, hex, "0x" alone, trailing junk and overflow all returning false.